When every kept descriptor slot is already taken, measuring a tree whose paths run past the system's path length limit fails part of the way down. The first directory too deep to open by path is reported as an EMFILE error, and everything under it is left out of the totals. The descriptor shortage is real, but the tree itself is readable. The measurement should count the whole tree in that case, with no errors, and give exactly the same stats as a measurement made with descriptors to spare. Results should not depend on how many descriptors happen to be free.

The test for a descriptor shortage takes all of `dir::keep_capacity()` through `dir::KeptSlots`, so no directory stays open for its children. It then measures a chain built by `build_overlong_chain`: 25 levels of 200-letter names, enough to cross `kPathMax` part of the way down. Today the walk falls back to opening each directory by its full path. Once that path passes the limit there is no way in. The test therefore expects exactly one error, `walk_error_text(first_deep, EMFILE)`, for the first deep directory. After the slots are released, it expects a clean measurement. So the shortage ends the walk at that point and drops the rest of the subtree.

I want the deep directories opened from a shallower ancestor by short relative steps, not by one long path. That way a directory past the limit still opens while no kept slot is free. The alternative the current test suggests is to name the shortage more clearly. That would still leave part of a readable tree uncounted. Waiting for a kept slot could stall, because the slots may never come back. The descriptors this needs probably come from brief or reserved holds rather than kept ones. Those holds now need careful accounting per thread and a bounded wait when an unforeseen shortage hits. I still need to check how the ancestor is chosen and how far up the walk must go.

The test changes to pin the outcome. First, measure the chain with no constraint and assert it has no errors. Then, with all kept slots taken, assert that there are again no errors and that `describe(got->stats)` equals `describe(whole->stats)`. Byte counts, allocation, entry counts and times must all match, which catches a walk that skips the deepest file quietly as well as one that errors. The old check after releasing the slots becomes redundant, since the unconstrained measurement comes first.

`build_overlong_chain` moves out of this file into the shared test header, so other tests can build the same chain. It gains an `owner` option that sets ownership with `fchownat`, because `chown_tree` goes by path and cannot reach directories this deep. That fits with `rerun_unprivileged` gaining an `inherited` count of open descriptors. Probably a companion test runs the deep walk as the unprivileged user under a tight `max_open_files`.